The frame level declares a constructor that takes only the SLIP link and is documented to get its frame timer from the system object, but nothing in the frame level's source makes that constructor work: production code that does not inject a timer cannot use the class. I want that constructor to work, with the frame timer obtained from the system only when a data frame is first sent, so that links which never send data need no timer.

Today TFrameLevel has two constructors declared. The two-argument one, which tests use with a timer they drive, is defined and asserts that both pointers are non-null. The one-argument constructor is declared with a comment saying the timer comes from ISystem::Instance()->CreateTimer, but I find no definition for it next to the other constructor. The frame level's source does not include the system header either. InitFrameTimer also calls frameTimer->Restart without checking, so a TFrameLevel without a timer would dereference a null pointer on its first data frame.

I will define the one-argument constructor to store only the SLIP pointer and assert that it is not null. I will let InitFrameTimer create the timer lazily: restart the existing one if there is one, otherwise create it through ISystem::Instance()->CreateTimer with kFrameTimeoutMsec. Creating it in the constructor would be simpler, but it would tie construction to the system singleton and allocate a timer for links that may never send data. Lazy creation keeps one timer per link, which every later transmission restarts. I am assuming that a freshly created timer already runs with that period, since frameTimerRunning is set right after. I still need to check that against ISystem.

The invariant gains a clause: a running frame timer implies that the timer exists. Every other place that touches frameTimer, such as stopping it or checking for expiry, still needs a look. Those places must tolerate a null pointer before the first send, or must be guarded by frameTimerRunning. The header comments need updating to match. Tests should cover three things. A frame level built with one argument must behave before any data frame, when it has no timer. The first data frame must create exactly one timer. Later frames must restart that same timer rather than create new ones.